The bus service's apartment runs every client's calls and messages from a single shared queue on a bounded pool of workers. A client whose calls step aside to wait, or one that floods the service with calls, can take every worker. Everyone else then stalls until that client's waits end. Each client should be able to have only a bounded number of pieces under way at once, so other clients' work keeps moving past it. A client that piles up too many calls waiting for their turn should get a clear limits error instead of growing the queue without end.

Today the apartment keeps a plain deque of functions. startQueued pops from the front and hands each piece to a worker while busy_ is below maxWorkers. Nothing tells it which client a piece belongs to. Pieces that call waitUntil stay busy while they wait. So if one client posts enough waiting work, busy_ reaches maxWorkers and later work from other clients sits behind it. The adaptor has the same blind spot: it posts every call without checking how much of that client's work is already queued.

I want to tag each queued piece with a lane, a uint64_t where 0 means unlaned, and count pieces per lane both while queued (laneQueued_) and while running (laneBusy_). The worker records its lane so that workerMain can count the running piece down when the job ends. startQueued then walks the queue instead of only looking at the front. It skips any piece whose lane already has maxPerLane pieces running, and starts the first eligible one. After each start the work may have posted more, so I scan again from the front. That keeps the overall order fair and lets later pieces of other lanes pass a blocked lane. A per-lane queue with round-robin would also work, but it would change the order for unlaned work and add more structure than I need. A single deque with a skip keeps FIFO order within a lane. queuedIn exposes the queued count, so the adaptor can refuse a call with kErrorLimitsExceeded once a client has maxQueuedCalls waiting.

Edge cases need care. A maxPerLane of 0 would block a lane forever, so the constructor raises it to 1, as it already does for maxWorkers. The destructor clears the queue and the queued counts both before and after ending the waiting pieces, since those pieces may post more work while they run to their end. Counting down must erase zero entries so the maps don't grow. Lane 0 is never counted. On the server side, each client needs a lane assigned when it first creates an object. That lane goes to the adaptor settings and to makeOffice, so that the office's messages run in the same lane.

A test should post three waiting pieces on one lane with maxPerLane set to 2, then one piece on another lane. Only the first two of the busy lane start, and the other lane's piece runs next. queuedIn reports 1 for the busy lane. After release, the held third piece runs last.